The slideshow board decodes each next picture on the main thread, at the moment a transition starts. With large photos this stalls the board. A file that vanished after listing also fails inside the transition's start, so the area is left on the backdrop instead of the picture it was showing. The next picture should be prepared without blocking the interface. Where it can be, it should arrive already at the size of the picture area. Pictures must still come in the same order as before. A failed load should still get the usual error report while the current transition carries on.

Today LoadNextImage names the next file in m_state.NextImage and calls PictureDecoder::DecodePicture synchronously. It then hands the QImage straight to m_view->SetPicture. Because this runs from the transition start, a big file blocks the event loop. When the decode throws, the transition never begins: the current test expects tick() to fail and the screen frame to differ from the held picture.

I want LoadNextImage to only start a decode through a member loader, m_loader, that works off the main thread. A separate step, ApplyLoadedImage, will take the result. If nothing is pending it returns. Otherwise it takes the result, waiting if need be, and throws BoardError on failure. On success it sets the picture on the control. The loader's OnReady calls ApplyLoadedImage, which may throw, so I will route it through RunHandler. That way the throw gets the default error report on the main thread.

Two spots need the picture synchronously. CreateImageList must apply right after loading, because the first picture has to be in the control before the board shows. ShowNextImage must apply before stopping or starting a transition, so a fast tick waits for the decode rather than skipping ahead. That keeps the order the same as decoding in place.

For scaling, I will capture the area, center, stretch and proportional settings by value while on the main thread. The worker then computes the target size via PicShowFrames::PictureRect without touching the widget. I only do this when m_view is visible, since before the board shows its area is not final. In that case the picture keeps its natural size.

Tests should cover three things. The removed file's report now comes asynchronously, after tick() succeeds, with the Error icon, and the held picture stays on screen. A decoded picture reaches the control without a tick, at the area's size. A tick issued at once after another still shows the chosen picture.